On the older device family, if the network link drops while an operator is writing a parameter, the panel does not fully recover when the link comes back. The device is heard again and its go-online starts, but the client is still refusing to reconnect to that address. Every retry fails, the "action failed after all retry" line is logged, and nothing tries again. The panel is left offline or showing stale values until someone intervenes. Once the device is reachable again, the online read should run again by itself, for both the full-read and partial-read behaviours. Every shown parameter should then display the device's actual values, and the interrupted write should be read back, not sent again.

Today `XperformRemoteCommand` handles `XPROXY_CMD_DEVICE_ONLINE` in two steps. It marks the device's parameter proxies online through the manager, then returns whatever `xgoOnline` returns. That function tries up to three times, choosing `xcheckDSPDeviceOnlineAction` or `xcheckDSPDeviceOnlineParticalReadAction` according to `C_proxyBehaviour`. If all three fail, it logs "Online Full Read action failed after all retry." or the Partial variant and gives up. As far as I can tell, nothing records that the read is still needed. The device keeps heartbeating, so it probably never passes through offline and back again, and so no new go-online is ever issued.

The failing sequence is specific. A write goes out on the connection left over from before the cut, and it fails. The proxy shows the device's last value and owes a read-back. The TCP client's tick then clears that dead connection away. The next request tries to connect, fails, and bars the address for 30 ticks. When the link returns, the heartbeat triggers go-online right away. Its three tries land inside the bar, and the pauses between them are short. All three fail against the bar, not against the device.

I don't want to make `xgoOnline` retry longer or sleep until the bar passes. Either would block the command thread for many ticks, and it would tie the proxy to the client's bar length. Instead I'll have go-online record whether it succeeded through a small `onlineRetry` tracker: `XactionStarted`, then `XactionEnded(ok)`. While the action is owed, the timer can queue a separate `C_onlineAgainCommand`. That command runs the same action, which I'll factor out into `xrunOnlineAction(behaviour)` and share with `xgoOnline`. On success it sets `VELMAR_DEVICE_READY`. `XPROXY_CMD_DEVICE_OFFLINE` calls `XdeviceOffline` so a device that really goes away doesn't keep a stale owed action. A behaviour other than 0 or 1 just counts as a failure.

Edge cases:
- The interrupted write must not be replayed. The device still holds the old value, so the written parameter has to end idle, showing what the device reports, with its read-back cleared.
- The untouched parameter must also show the device's value again.
- The retry should ride on ticks that keep coming while heartbeats keep the device's offline countdown topped up. It must not depend on the device dropping out.

The test needs some accessors: `XisOnlineActionOwed` on the device proxy, `XisBarred` on the TCP client, and the offline countdown. It also needs a `FakeClock` so the pauses between go-online tries pass instantly. I probably need to check that the manager's and client's `XtimerCallback` can be driven by hand.

The test is parameterised over behaviours 0 and 1. Setup and cut:
- Bring the device ready and put two parameters on the panel with known device values, 3993 and 4993.
- Stop the simulator and write 5000.
- Wait until a read-back is owed and the written parameter still shows 3993.
- Produce the bar deterministically: tick the client and make failing reads, at most three times, until `XisBarred` holds. Then tick until both proxies are offline.

Recovery:
- Restart the simulator and send a heartbeat.
- Wait for exactly one more "failed after all retry" line, then wait for the online action to be owed.
- Loop at most 45 ticks, sending a heartbeat and waiting for the countdown to reach 3 before each tick, until the panel shows the device's values.
- Print how many ticks it took, for reference against the 30-tick bar.

Final checks: nothing is owed anymore, the device is ready, and the simulator still holds 3993.